The plugin editor currently only paints a background and has no preset browsing, no parameter value readout and no loading notice. Users need preset selection, a display of the value being adjusted, and feedback while presets load, all laid out correctly inside the editor window.

Right now AmbrelAudioProcessorEditor holds only a reference to AmbrelAudioProcessor, overrides paint, and uses a defaulted destructor. There is no resized override, so nothing gets positioned. To host a preset panel, a custom preset panel, a value label, a load alert and a drawable frame behind the value readout, the editor needs members for each. I'll hold them as std::unique_ptr and only forward-declare the classes in the header. That keeps their heavy headers out of everything that includes the editor.

Forward declarations with unique_ptr bring one catch. A defaulted destructor in the header would try to delete incomplete types. So the destructor has to be declared here and defined in the .cpp after the full includes. The .cpp also needs the constructor to create and addAndMakeVisible each child, and resized must lay them out within the normalHeight bounds. The unique_ptr members come before the audioProcessor reference in declaration order, so they are initialized before it whatever order the constructor's initializer list uses. A test should confirm the editor opens and closes cleanly and that the children get non-empty bounds.